A cancelled run does not reach everything that is waiting on it in one go. The hashing pipeline, the stage and the message-box relay each learn of the stop separately, through callbacks and explicit closes. One cancel should end hashing, writing and pending boxes together.

Today ListAndWrite builds a Creation whose ordered pipeline has no link to the stage's stop. The only way it finds out about a cancel is the callback handed to stage.Hash, which calls creation->ordered.Stop(). Verification works the same way. RunPass also stops the stage only when the window wasn't shown, and closes the relay separately. So each waiter has its own path, and a stop that comes any other way can miss one of them.

My plan is to hand stage.SharedStop() to Creation, which passes it on to its ordered pipeline. Verification and BoxRelay get it the same way. Then stage.Hash no longer needs a stop callback, and RunPass just calls stage->Stop() when the run is cancelled. That is simpler than adding more callbacks to keep in sync. The pass test's call to Hash has to drop its empty lambda. Tests should check that Stop on the stage ends hashing that is in flight, stops WriteInTurn with no digest file written after it, and answers a box that is still pending.